When reflected UV is switched on from the capture page while the chemi plan is running under white light, the page does not handle it as a move to fluorescence. The white frame should stay as the marker image. The plan should switch to fluorescence with the UV settings, meaning filter 1 and 4x4 binning. The UV lamp should stay lit even though changing the plan stops the preview. Picking the other UV tube in the reflected-UV menu while one is lit should swap to that tube. Without this, users lose their marker and have to redo the setup by hand.

The situation to fix is this: the chemi plan (plan 0) is loaded, the cabinet is lit with white light, and a preview frame is streaming. The user chooses a reflected-UV tube in `comboUvReflex` and presses `light_uv_reflex`. Turning on a UV tube in a chemiluminescence plan makes no sense on its own. What the user actually means is "I have my white marker, now show me fluorescence." So the page has to change the plan to fluorescence, which is index 3 in `comboPlan`. It has to record `uv_reflex2` as the latest fluorescence light type in `latestLightTypeForFluor`, and it has to apply the UV filter and binning.

The risky part is ordering. Changing the plan stops the preview and probably resets hardware state, and that can turn the lamp off. It can also clear the marker image the white frame just produced. The marker therefore has to be kept before the plan switch. The lamp state has to survive the switch, or be restored after the `hardwareAdjusting` phase ends. Otherwise the user ends up in the fluorescence plan in the dark, and the button no longer reads ON. I would rather keep the light on through the transition than turn it off and back on, so the cabinet never flickers through Off.

Choosing a tube from the combo should only save the `uv_reflex` option and must not change the light by itself. The white light stays until the button is pressed. Choosing the other tube while one is lit is different: it should replace the lit tube directly, moving from UvReflex2 to UvReflex1. It should stay in the fluorescence plan and not bounce back through a plan change. Pressing the button again should turn the light off.

Edge cases I want covered are these. The marker is cleared first, so the test proves the white frame is what produces it. The light must not change when only the combo is used. The binning and filter must settle only after the adjustment phase finishes, so the test waits for `hardwareAdjusting` to become false before it checks that `comboBinning` is at index 3. The button text has to end with "ON" once everything has settled.

The test should call `clearMarkerImage` on the service, activate the combo through `invokeMethod`, and check `readIntOption("uv_reflex")`. It should then click the button and use `QTRY` waits against the virtual cabinet's light and filter, and query `hasMarkerImage(-1)`. After that it should switch the tube back through the combo and check UvReflex1 with the plan unchanged. Finally it should click the button and expect Off. Page-side properties such as `latestLightTypeForFluor` and `hardwareAdjusting` have to be readable for this. I still need to check whether they are already exposed or must be added as Q_PROPERTYs.